HeldRecord can be built in two ways: from the record's position in kRecordNames, or from its name as a string. The string form looks up the position on every construction, and an unknown name quietly turns into a record that refuses every code. The name form should go, leaving the kind number as the one way to say which record the bytes belong to.

HeldRecord has two constructors. One takes a std::string_view kind and turns it into a kindNumber_ through the static KindNumber. That helper walks kRecordNames linearly and returns -1 for a name that is not in the table. The other takes the int position directly, and its comment says a record knows that position already. So the string form only adds a lookup on each construction. It also turns a misspelled kind into a record that refuses every code, with nothing pointing at the cause. Keeping one entry point, the int, removes that quiet failure. I would rather drop the name overload entirely than keep it with a check, because callers already have the number.

With the string constructor and KindNumber gone, <string_view> and <iterator> (needed only for std::size) can come out of the includes. The comment moves onto the remaining constructor and explains what kindNumber means. The comparison against kindNumber_ on each access, and the Bytes bounds check, stay as they are. Any caller that still passes a name needs a look and must switch to the index. A test should confirm that a record built with a given kindNumber accepts its own codes and refuses those of other records.